Storing symbolic links today skips any link whose target is longer than one record's Rock Ridge space can carry. Targets up to the system's longest path (4095 bytes) should be stored whole, and links from an earlier session should also carry over whole. Long links are real and should not be silently dropped.

Right now AddLink rejects a target when SymbolicLinkBytes(target) exceeds MaxSymbolicLinkBytes, and the skip reason says the target is longer than a record can carry. Each entry's system use also gets at most one continuation area. So anything that spills past a single area cannot be written, and the import test expects such a link to be named as skipped. I want to chain continuation areas so a long SL runs across as many as it needs. The system use is then described by Continuation plus a list of MoreAreas, and AddLink checks against a byte limit on the target through a small predicate, not against what one record holds.

The sizing pass has to agree with the writing pass, or sectors will be misallocated. In DirectoryExtentSize, when RR is on and a continuation exists, I take space for every extra area as well as the first. BuildHeader then places each area in turn and copies it to its own sector and offset. The tests should check two things. A target of up to 4095 bytes, whether made of many short components or one long one, reads back whole through bsdtar with nothing skipped. An imported link made of eight 240-byte pieces also comes in whole.